Reading and writing settings strings is slower than it should be. Values pass through urlEncode and urlDecode on every access. Both build their output one character at a time. urlEncode also searches the extra-characters string again for every input character. urlDecode does all of that work even when the value contains no '%' at all, which is the usual case. I want both functions to do less work per call, especially on long values and values with nothing to escape. Their output must stay byte-for-byte the same, because stored files depend on the exact encoding.

Today urlEncode walks the text and decides for each byte whether it is plain. A plain byte lies in 0x20 to 0x7E, is not '%', and does not appear in extraChars. Plain bytes are appended one at a time, and the rest go through appendEscape with '%'. That extraChars.find call makes the cost input length times extra length. urlDecode also walks byte by byte. When it sees a '%' with two more characters after it (i + 2 < size) and both are hex digits, it emits the decoded byte. Otherwise it copies the '%' and carries on from the next byte.

For encoding I'll use a 256-entry "needs escaping" table holding the fixed rule, built once as a function-local static. When extraChars is non-empty, I copy it into a local array and mark the extra bytes. Then the loop only looks up each byte and copies runs of plain text with a single append before each escape. I considered a plain switch or a per-call bitmap. A static base table plus a copy only when needed keeps the common call with no extra characters free of setup.

For decoding I'll jump between '%' positions with find and append the text between them in one go. If there is no '%' at all, the function just returns the input. The edge cases must match the old loop exactly. A '%' is only decoded when percent + 2 < size. When the escape is bad, I emit a literal '%' and resume right after it. That way "%%41" still becomes "%A" and a trailing "%4" is left alone. I only read lo when hi is valid. That does no harm, because the old code needed both to be valid anyway.

Callers such as getIniString can probably skip calling urlDecode when there is no '%', and skip trimming when the ends are not blanks. That still needs a look. Tests should pin down these cases:
- round trips of control bytes, bytes above 0x7E and '%'
- extraChars that name both plain and already-escaped bytes
- '%' as the last or second-to-last character
- bad hex after '%'
- a '%' followed directly by a valid escape
- input with no '%', which must come back unchanged